When a test harness daemon fails, its failure messages say too little to diagnose it. A failed start reports only that sorvand.exe did not start, with no Windows error. A daemon that never becomes ready shows its exit code in decimal, even when it is a large status value, and cannot show whether it is still running. When a test finds the pipe still served by an earlier daemon, it gives no hint which process holds it. Failures should report the start error, the process state and its output, and the processes that still serve the pipe.

Today Daemon::Start returns a bare bool from process_.Start, so StartAndWait can only say "sorvand.exe did not start" and the reason is lost. When WaitReady fails, StartAndWait builds its message itself from ExitCode(), Output() and Error(). That prints a decimal exit code even while the daemon is still running, and an NTSTATUS-style crash code is hard to read that way. CleanBench waits for the pipe to be absent, and on timeout it says only "a daemon still serves the pipe", which leaves a leftover instance from an earlier test untraceable.

I'll make Start return a ::testing::AssertionResult and use the error that process_.StartError() records, so the failure carries the Win32 code. The header declaration changes to match, and callers that test the result as a bool still work because AssertionResult converts. StartAndWait returns that result unchanged rather than wrapping it. For the not-ready case I'll rely on BackgroundProcess::Describe. It says whether the process runs or how it ended, and shows what it wrote, so the exit-code formatting lives in one place instead of being rebuilt in each helper. The hovix helper gets the same treatment. In CleanBench, on timeout, I'll list each sorvand.exe found by SessionProcesses with its pid and parent pid. The parent pid is probably what tells whether a stray daemon belongs to the harness. If none is found, the message simply ends after "runs as", which is still honest.

A test should pin down two behaviours. First, a Start on a missing binary fails with a message that includes the error number. Second, a daemon that exits before it is ready is described by its exit code and its output.